varlox-view writes only the log-scale amplitude picture and the full radial profile. It cannot say in which directions the spectrum's power lies, and it cannot say which periodic components are strongest. Users who look for oriented texture or repeating patterns have to estimate these by eye from the picture. The tool should also write an angular spectrum with mean power in one-degree sectors, and a list of the strongest peaks with their periods and directions.

Today the view tool's output table, kViewOutputs, has two rows, indexed by the ViewOutputName enum: the "-as-log.bmp" picture in place 1 and the "-full.csv" profile in place 0. I am adding two rows, "-angles.csv" and "-peaks.csv", in places 2 and 3. Both are CSVs like the full profile, so their boolean field is true. The enum gains kViewAngles and kViewPeaks before kViewOutputCount, which keeps the array size and the help listing in step. That listing is generated from this table, so the new files appear in --help without further edits. The places must stay 0..count-1, each used once, or the table check in this file fails.

The rest happens elsewhere. ViewOptions gains band, band_from, band_to and peaks. The view source gains --band F1:F2 and --peaks K parsing, with K defaulting to 10, and view_write has to write the two new temporaries. Tests should cover the table's invariant, the new rows in the help text, the band parser rejecting a band with F2 below F1 or a negative F1, and a peaks count of 0 being refused.